A transfer into the version-4 database cannot be taken back once it has written. If a run wrote the wrong clips, wrote into the wrong category, or was stopped part way through, the only fix is to hand-edit the database. We want a run to be undoable. Each clip row it wrote should be removed. Each payload it wrote should be removed. A payload it only linked to a clip should go back to being unlinked. Anything that has changed since the run wrote it should be left alone. This matters because people run transfers against a live database they cannot easily restore.

The target database layer can write a clip row, insert a payload, and claim an unlinked Blobs row by setting its CLIPID. It has nothing that goes the other way. An undo of a run has to reverse each of those three writes, inside the transaction the caller already opened. So I need three small operations that work by row id only, like the completion checks at the top of the file do. They must never scan a whole table while the write lock is held.

Each operation reports whether it changed exactly one row, using sqlite3_changes equal to 1. The undo code can then tell a row it removed from one that was already gone or had changed. The clip row deletion is keyed on ROWID alone. The payload deletion also requires CLIPID IS ?2. That way a Blobs row that has since been relinked to another clip is not deleted. Binding NULL when clip_id is nullopt makes IS match a payload that was written unlinked. Unlinking a claimed payload sets CLIPID to NULL only while it still equals the clip id. A row someone reassigned stays as it is. I prefer the conditions inside the WHERE clause over a separate read-then-write, because that keeps it to a single statement.

These operations run only in an undo, not for every clip a transfer writes, so I prepare them through TStatementUse rather than adding them to the set prepared once. The written-clip record needs a Claimed flag so the undo knows to unlink rather than delete. The header comment should mention undo.

Tests should pin down the following. Each call returns true on a matching row. It returns false when the CLIPID differs or the row is missing. A nullopt clip_id deletes only a row whose CLIPID is NULL.